Each station today only shows its analyzer locally, so nobody can see a fleet of stations from one place. Stations should publish their status, trend rows and notable events (analyzer lost, back or closed, verification started and finished, the SRDA table hitting its memory limit) to a broker set in Settings. They should also offer a Tools menu entry, "Fleet View", listing the stations that publish to that broker.

The main window header already owns the connection lifecycle, the poll timer and the identity sequence. It also exposes signals such as connectionStarted and connectionClosed, and status arrives through newStatusReady. Two of the facts a fleet publisher needs have no signal yet. The first is when updateTrend() has built a trend row for a given time. The second is the moment the SRDA table stops storing rows at its limit, which the limit handler reports only to the SRDA tab and the console. So I add trendRowReady(QDateTime) and srdaLimitReached(qint64 rowsKept). The limit handler emits the second. updateTrend still has to emit the first, and I need to check the timestamp it passes. With these, the publisher listens to signals and the window does not call it directly.

I keep all fleet wiring in one private wireFleet(), called right after wirePermanent(). It creates the FleetPublisher that the header holds as a nullptr-initialised pointer exposed through fleetPublisher(), so the wiring can move as a unit later. It connects status and trend rows with the serial number, model and poll interval. It also connects the lifecycle events, only the start of certification, and its finish. wireFleet also needs the new actionFleetView action, added to the Tools menu after Demo mode. If no broker is set, that action should tell the user to fill in the broker in Settings first. Before the first status arrives, the serial and model are probably empty, and the publisher should cope with that. A test should check that each window signal reaches the matching publisher call, and that only certifying(true) starts a verification.